When a frame's settings are edited and memory runs out before that frame's bitmap can be rebuilt, the frame can end up inconsistent. If only the "fitted" (stretch) option changed and the size stayed the same, the frame is recorded as stretched, but its bitmap is still the old unstretched picture. A frame whose rebuild is refused should keep its bitmap, and also the placement and fit that bitmap was drawn for, so the project stays consistent after the "Out of memory" error.

Today `ApplyFrameSettings` runs `RebuildFrameFromFile` inside `TryFrameRebuild`, and `RebuildFrameFromFile` calls `ReserveBitmapMemory` itself before `SetSize`. When `EOutOfMemory` escapes, the handler has to guess how far the rebuild got. It does this by comparing the bitmap's size with the edited placement. Only if they differ does it restore the old `placement` and `stretch`. That guess fails when the size is unchanged and only the fit differs. The reservation was refused and nothing was drawn, yet the sizes match. So `FrameStretch` stays at the new value while the bitmap still holds the old picture.

Rather than improve the guess, I'll move the reservation out of `RebuildFrameFromFile` and call it in the loop, before the rebuild, inside its own try. A refusal there always means the bitmap is untouched, so the old placement and fit are restored unconditionally and the error is rethrown. The rebuild then runs afterwards, outside that handler. Memory that runs out there, for example while loading the source picture, leaves the frame white at its new size, as any other failed rebuild does. `RebuildFrameFromFile` no longer reserves, so its header comment must say the caller has asked the memory guard. Any other caller probably needs its own reservation added, and that still needs a look. The test should change only the fit of a full-size frame, with zero memory left. It should expect "Out of memory", `FrameStretch` still false, the placement unchanged, the corner pixel unchanged, and the form consistent.